The rate-case input reader keeps a private wrapper around the shared TOML field reader. It tracks which keys were read, reads true/false values, reads keys that accept either a number or a word, and builds its own array index labels. This duplicates the shared reader's key tracking and message wording, so the two can drift apart. The shared reader should handle these cases itself, so the rate case can use it directly and report errors in the same style as the other tkz commands. The integer readers that nothing needs any more should go.

The shared reader, TomlFields, already records every key it is asked for: its private take() puts the key into used_ and then looks it up in the table. The private require(), optionalNumber() and the public getters built on them are all built on take(). The rate case cannot use take() because it is private. It also needs a boolean getter and a way to get the raw node for keys that take a number or a word. So it wraps TomlFields in CaseFields, which keeps a second used_ set, forwards each getter while recording the key, and has its own finish() that names unread keys. As a result, every table of the case has two sets of used keys that must agree.

The fix is to make the shared reader enough on its own. I rename take() to node() and make it public, with a comment that it returns the value of a key whatever its type, or null when the key is absent. I add boolean(key, fallback): it returns the fallback when the key is missing, the value when it is a TOML boolean, and otherwise fails through failAt with "true or false expected". failAt adds the line of the offending node, so this message gains the same line suffix the other type errors get. I considered keeping a slimmer wrapper in the rate case, but the wrapper's only reason to exist is the missing pieces. Once they are in TomlFields, a wrapper would just repeat the bookkeeping. The typed rounding helper has nothing to do with TOML, so it stays in the rate case as a free function that takes a TomlFields and calls fail() on overflow.

Array element labels are the second duplication. The shared file has indexed() in its anonymous namespace, which turns a 0-based index into a 1-based label such as "levels[1]". The rate case has its own indexText built from numberText with a substr(1). It is unclear what that form was meant to do, and I would rather not keep a second spelling. I move indexed() out of the anonymous namespace as elementPath() and declare it in the header, documenting the 1-based result for i = 0. The number, integer and row readers switch to it. Two loops get their bodies on a separate line to stay within the line width.

The integer() and optionalInteger() getters are probably unused once this is done. I want to grep the whole project before deleting them and their header declarations. integerOf stays, because integers() still uses it for arrays.

Edge cases: node() marks a key as used even when it is absent. That matches what take() did, so a later unknown-key check is unaffected by optional keys. A key read only through node() must still count as known, so a key the rate case reads as number-or-word will not be reported as unknown. boolean() must not accept 0 or 1 or the strings "true" and "false"; only real TOML booleans pass. The rate case also needs a look to confirm it calls the shared reader's end-of-table check where CaseFields::finish() used to run. Otherwise unknown keys would silently pass.

Tests should pin down the following. boolean returns true, false and the fallback correctly. A non-boolean value gives the "true or false expected" message with the dotted key path and line. An unread key in a rate-case table is still reported as "unknown key". A key read only through node() is not reported. An error inside a numbers array names the element as "key[1]" for the first element, and a nested row element reads like "key[2][3]".